When OutputDirectory names a folder whose path contains a comma, the connector accepts it. Neither receiving mail nor testing the connection objects. The driver splits its attachment list at commas, so every saved attachment path under such a folder gets cut apart. Such a setting should be rejected up front with a clear complaint and the same result code that an unusable output directory gives today.

At present, Receive and Test each repeat the same check on the settings: output_directory must be non-empty and platform::IsDirectory must accept it. If either fails, they complain "OutputDirectory is not set or is not a folder". Receive then sets kStatus to kOutputDirectoryMissing, and Test returns that code. Nothing looks at the path's characters. Attachments are written under MailFolder, which is output_directory plus "/" plus the id's directory name, and the driver later splits the attachment list at commas. A comma anywhere in output_directory therefore corrupts every entry. I could escape or quote the list, but that is the driver's format and not mine to change, so refusing the setting is the honest fix.

I'll pull both checks into one helper so Receive and Test cannot drift apart. It keeps the existing message for a missing folder and adds a separate complaint that quotes the offending path. Both failures still map to kOutputDirectoryMissing, so callers need no new code. Only output_directory is checked. The directory names made from ids may deserve the same scrutiny, but that needs a separate look. The connection test table should gain a case where a real folder such as "re,ceived" exists. That proves the rejection comes from the comma and not from the folder being absent, and the case should expect code 13, the same as the other output-directory cases.